The status bar panels in the main window misbehave in two ways. When a panel's text is too long, as with a chosen file shown with its full path, the end is cut off, so the operator cannot see whether the step ended in ", Done" or ", Error". While the window is locked during a link step, the panels also turn grey. The panels should keep the start and the outcome of the text in view, and keep their normal look while the window is disabled. Screen readers and the link code should still get the whole text.

The three status panels are plain QLabels in the status bar, so text that is too long is simply clipped at the right edge. That edge is where the outcome suffix sits. I want the middle of the text left out instead, and only when it is drawn: text() has to stay whole, because the link routines read it back and it is also what accessibility sees. Eliding the string before calling setText would corrupt both, so I am subclassing QLabel as StatusPanel. Its paintEvent draws the frame and then the text, elided in the middle to the width of the contents rect less the half-"x" indent a framed label keeps on each side. Because the header now declares a QLabel subclass, it needs QLabel included instead of forward-declared, and staPanel_ becomes an array of StatusPanel*. A public ShownText() exposes the elided string so a test can check it.

Painting through style()->drawItemText with isEnabled() would still grey the text while the window is locked. So when building the panels I also copy the Active colours for the text, background and frame roles into the Disabled group. A test should grab the status bar during the not-responding box and compare it with a grab taken after the window is enabled again.